The heap's bookkeeping relies on invariants that nothing checks today. If a native pops an explicit root that it did not push last, the root stack quietly drops a different value, and the failure only shows up later as a use-after-free. If something allocates or starts a second collection while a collection is already marking or sweeping, the heap is corrupted with no warning. We want these misuses caught in debug builds at the point where they happen. The magic number 64 in the slot bitmap should be named, and the out-of-memory message should take its size from the actual limit.

Right now `push_root` and `pop_root` are a bare `push_back`/`pop_back` on `explicit_roots_`. A mismatched pop still succeeds, and if the vector is empty it is undefined behaviour. I want `pop_root` to take the value the caller expects to remove and assert that the top of the stack is that value and that the stack is not empty. The parameter is `[[maybe_unused]]` so release builds, where `BREVALON_ASSERT` probably compiles away, don't warn. The cost is that every `pop_root()` call site has to pass the value it pushed. Those sites are in other files, and I still need to go through them. An RAII root guard is the other way the code suggests, but it would be a bigger rework of the natives. Naming the value keeps each call site explicit, and the check fires right at the broken pairing.

For reentrancy, I add a `collecting_` flag. `make` asserts that it is clear, and `collect` asserts the same on entry. While marking and sweeping, nothing may allocate: a finalizer-like path or a `make` from inside `mark_from_roots` would hand out slots from free lists that `sweep` is rebuilding. The flag has to be cleared on every exit. `mark_from_roots` can throw if growing `mark_stack_` fails, and the live-bytes check after `sweep` throws `InternalError` as well. So `collect` sets and clears the flag through a small scope guard, not by hand. That guard also means the out-of-memory throw leaves the heap usable for reporting.

Two smaller cleanups. The bitmap word width becomes `slots_per_word`, used in `Chunk::used`, in `for_each_object`, and in the allocate, abandon and sweep index math, so the divisor and modulus cannot drift apart. The out-of-memory message currently hard-codes "12 GiB". It should compute the figure from `max_live_bytes >> 30` so it follows the constant.

Tests should cover a few cases. A `pop_root` with the wrong value, or on an empty stack, should trip the assertion in a debug build. Calling `make` from within a collection should assert too. After a collection that throws on the live-bytes limit, `collecting_` should be false again, so a later `make` or `collect` proceeds. A normal push/pop pairing around a nested run should keep working unchanged.